The SSH transport has no way to control when the client itself starts a new key exchange on the connections it opens. Callers, chiefly tests, need to set these rekey limits on the transport. Connections made afterwards should honour them, and the defaults should stay as they are for normal use.

Today ssh_transport holds only a host_key_check. make_session opens an agent, dials the server and hands the socket, address and check to ssh_connection::establish, so every connection uses whatever rekey behaviour the connection layer picks for itself. I want the transport to carry a rekey_limits value, taken from the new rekey_limits header, and pass it through to establish. The constructor's signature stays as it is. A setter is enough because almost no caller needs anything but the defaults. It only affects sessions made after the call, and the comment should say so. A default-constructed rekey_limits has to mean the behaviour we have now, and I still need to confirm that in the header.

establish has to gain the extra parameter, and I still need to check whether it has other callers. A test should set small limits on a transport, run enough traffic through one session to cross them, and check that the client starts a key exchange and the transfer still completes. It should also confirm that with the defaults nothing changes.